The error-mapping code has its own private way of turning a PostgreSQL-side name, such as "tarbo.pkg_x__fn", "t.col" or a quoted column, into a quoted Oracle name like "TARBO"."PKG_X"."FN". Other code needs to show names the same way in messages. The rendering should live in one place so every message produces identical text.

Today OraIdent passes the raw name, quotes and all, to RoutineNameOf. It then walks the dotted result, turning each '.' into "\".\"", dropping any '"' characters, and wrapping the whole thing in quotes. That logic belongs beside RoutineNameOf in the translator, so I am moving it there as a shared function declared next to it in the header. I would rather do that than copy the loop into each caller. The shared version no longer needs to filter quotes, so OraIdent strips them itself first and passes the bare name on.

This changes one detail. RoutineNameOf now sees "x" and not "\"x\"", which seems more correct, since quotes probably should not take part in its "__" splitting or its uppercasing. I still need to confirm that no caller relied on the old order. Tests should pin down that "tarbo.pkg_x__fn" becomes "TARBO"."PKG_X"."FN", that "t.col" becomes "T"."COL", that a bare "col" becomes "COL" in quotes, and that a quoted input such as \"x\" renders as "X" with no stray quotes.